Today the only way to learn about a level's triggers is to click sectors one by one and read the details panel. There is no overview of every trigger in the level, no way to narrow them down by trigger type or by what they do, and no quick way to get to the place a trigger sits. I want a dockable list of the loaded level's triggers that can be filtered by type and action. Choosing an entry should show the whole level and fly the camera to that trigger's sector. The list should be toggled from the "Ver" menu as "Lista de disparadores", and it should follow whichever level is open.

The main window builds its right-hand docks in the constructor. The details panel is created, docked and hidden there. The "Ver" menu gets its toggles through MenuVer, which receives the dock and page panels it knows about. On teardown the window detaches each panel from the level. When a level is opened, LlenarObjetos refills the object tree and list. So a new trigger panel needs the same lifecycle: create it hidden, feed it the level's logic in LlenarObjetos, and clear it with a null logic in the destructor before nivel_ is reset, so it never holds a dangling pointer. I expect the panel to live in its own class. The window only gives it &nivel_->Logica, or nullptr when no level is loaded, and listens to a callback that hands back the chosen trDisparador.

For the menu I could pass the panel into the MenuVer constructor, as the details panel is passed. That would widen an already long signature for something that is just a toggleViewAction. I'd rather have MenuVer accept an extra action and insert it among the dock toggles ahead of the texture-pages entry ("Paginas1"), so the pages entry stays last. I'll give the action the object name "PanelDisparadores1" and the text "Lista de disparadores", so it can be found by name.

Flying to a trigger is a new window method, EncuadrarSector(room, x, z). It has to guard several things: no level loaded, no scene, a room index at or past Cuartos.size(), or a sector index outside Sectores. Sectors are laid out as x * NumZ + z, and I compute that in size_t to avoid overflow. If the view isn't on the whole level, it switches with NivelCompleto1Click and checks EnNivel again, giving up if that didn't take. The target is a sphere of radius 1024 centred on the sector. Its horizontal centre is the room origin plus 1024 * (index + 0.5). Its height is the mean of the four floor corner heights, summed in int64_t and negated, because device Y is the level's Y flipped. The flight controller's Encuadrar takes that sphere, the level's bounding sphere for the current options, and the panel size. Then I redraw.

Edge cases: a trigger pointing at a sector beyond the room's grid must do nothing rather than index out of range. Opening a different level must replace the list rather than append to it, which the SetLogica call in LlenarObjetos handles.

A window test should load a level with known triggers and check that the menu action exists by name. It should check the row count, filtering by type (switch), by action (flyby), and the maps filter, along with the row text and index mapping. Selecting a row should put the camera pivot at the sector centre: for room 0 at origin (-1024, 2048), sector x 1, z 2 with floor 0, that is about (512, 0, 4608). Loading another level should then leave the list empty.